When a host frees the plugin library while a device is still playing, things go wrong. At unload the library tries to stop the running driver. That wait, made while the library is being unloaded, can hang forever. If it does not hang, the driver's thread and the open window are left calling into code that is no longer there. A host freeing the library should not hang and should not pull code out from under a playing device. The window and the device should keep working until the user closes the window, and the library should go away then.

Today `ShutDownDeviceLayer` handles an open driver at unload in one of two ways. If `Driver` is set and this is not process exit, it calls `stop()`, `disposeBuffers()` and `Reset()`. Otherwise it detaches the driver and leaves its objects alone. The comment claims this keeps callbacks out of code that is going away. But this function runs as part of unloading the library, and the loader's lock is probably held. Stopping a driver means waiting for the driver's own thread, and that thread may need the same lock, so the wait can last forever. Even when it does not hang, the window this module owns is still on screen, and its code is about to vanish.

So I want the opposite of stopping at unload: while a device runs, the library must not unload at all. On the first start I take a reference to our own module with `GetModuleHandleExA` and `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, using `BufferSwitch` as the address inside the module. I do this in `DeviceLBClick` right after `createBuffers` succeeds and just before `start()`, so the driver's thread never calls in without the pin in place. A guard on the held handle keeps repeated starts from stacking references. From then on, a host that calls FreeLibrary only drops its own count, and the window and driver keep running.

Releasing the reference is the hard part. The natural place is `FormDestroyDevice`, after `UnloadDriverLibrary`. But calling FreeLibrary directly there would unload the code we are executing and return into nothing. So I hand the release to a fresh thread that ends in `FreeLibraryAndExitThread`, which never returns into our code. That thread must also wait until the window's thread has left our code. For that I create a system "STATIC" message-only window on the window's thread when taking the hold. The release thread sends it WM_NULL, which, as I understand it, comes back only once that thread is back in its message loop. It then posts WM_CLOSE so the gate window goes away, and frees the library. The gate is a system window class, so closing it needs none of our code. If CreateThread fails, I keep the reference: leaking the module is better than unloading it while it runs.

With the pin in place, `ShutDownDeviceLayer` only sees a driver still set at process exit, because a running device keeps unload from happening any other way. So it never stops a driver. When this is not process exit it just resets `Driver`, and then always detaches it, so at process exit the dead driver's objects are left alone. Clearing `CallbackDevice` and the channel and buffer vectors stays as it is.

A few edge cases need care. A host that never started a device holds nothing, so unloading with the window open should still take the window down as before. The handle and gate are cleared before the thread starts, so a second destroy does nothing. The release struct is copied and freed on the new thread before any waiting.

The tests should pin down both paths. The first opens a device on a realtime clock, releases the plugin's interfaces and resets it, and pumps messages. The form must still exist and "Tonvane.dll" must still be loaded. After posting WM_CLOSE to the form, the window must be gone, and the module must disappear within a short polling loop, because the release runs on another thread. No error boxes should appear. The second checks that with no device open, unloading destroys the window and unloads the library at once.